The three mail dialogs (the mail server settings, the reminder text editor and the reminder preview) each build the same frame by hand. That frame is the object name, the window title, modality, the layout margins and spacing, and a bold, larger, blue heading. They also each repeat the same button setup: a minimum width and no auto-default. Keeping these copies in step is error-prone, because one dialog can drift from the others. The dialogs should keep looking and behaving exactly as they do now, but that shared appearance should be defined in one place.

Today the TfrmPosta constructor sets its object name to "frmPosta" and its title to " Posta elettronica", and makes itself modal. It creates a QVBoxLayout with margins of 20 and 16 and spacing of 10. It then adds a heading label whose font is bold and two points larger, styled with Tavolozza::Blu. Later it loops over cmdProva, cmdModello, cmdSalva and cmdChiudi, setting a minimum width of 110 and turning off autoDefault. TfrmModelloAvviso and TfrmAnteprimaAvvisi contain the same block and the same loop, differing only in the strings and in which buttons are passed.

I'll put this into a small shared helper header under mail. One function takes the dialog, the object name, the title and the heading text, and returns the vertical layout, because each caller goes on to add its grid and button row to that layout. A second function takes the list of buttons. Other ways to share it, such as a common QDialog base class, would change the class hierarchy, and the test harness reports modals by class name (for example "TfrmAnteprimaAvvisi"). Plain free functions keep each class as it is. The helper must reproduce the margins, spacing, font and stylesheet exactly, and it must give the label the dialog as its parent.

In this file I add the include and replace both blocks. Whether Tavolozza is still used elsewhere here needs a look before I drop its include. In ModelloAvviso it probably isn't, and AnteprimaAvvisi keeps its include. The existing tests that look up the dialogs by object name and click named buttons should keep passing unchanged. It is worth pinning down that the object names, the titles and the autoDefault being false survive the move.